The tests for RaiseException and OutputDebugStringW are longer than they need to be and do not say what faults they guard against. The two RaiseException tests repeat the same try/catch scaffolding. The bounded-argument test has no failure in its try blocks, so if an exception were not thrown, its checks would simply be skipped. The debug-output test needs a helper struct and function just to collect strings. I want these tests made compact and merged where they overlap. They should keep every current check, and each should open with a comment naming the faults it would catch, as the neighbouring test files now do.

Right now there are two RaiseException tests. ThrowsWithCodeFlagsAndArguments raises 0xE0000001 with EXCEPTION_NONCONTINUABLE and three arguments, with the last one all ones. It then checks code, flags, count, the third argument, a zero for the out-of-range argument(3), and the what() text. ArgumentListIsBounded raises twice: once with 40 arguments, expecting the count to be cut to OxStructuredException::kMaximumArguments and argument(14) to be 14, and once with a null array and a count of 5, expecting no arguments. Each raise carries its own try/catch. In the second test nothing fails if control runs past RaiseException, so the bounding checks only run when the throw actually happens.

The repetition is the same thing each time: raise, catch the OxStructuredException, inspect it. I'll pull that into a small helper in the anonymous namespace. It takes flags, count and the argument pointer, raises with the fixed code 0xE0000001 and returns the caught exception by value. The three cases then read as plain expressions, and I can merge them into one test, ThrowsWithCodeFlagsAndABoundedArgumentList. I'm keeping the fixed code in the helper rather than making it a parameter because every case uses the same code and the what() check depends on it. A gtest fixture would also cut the scaffolding, but it is heavier than a free function and would still need the try/catch somewhere.

For the arguments I'll use one array of 40. It is brace-initialised with 1, 2 and the all-ones value, so the remaining slots start at zero. After the three-argument case I fill slots 3 through 39 with their own index for the overflow case; slots 0 to 2 already hold values and don't matter there. argument(14) is still 14 and the count still has to equal kMaximumArguments. The null-array case with count 5 becomes a single EXPECT_EQ on the helper's result. I'll fold related checks into single EXPECT_TRUE conjunctions, as the heap tests do. The ASSERT_EQ on the count stays separate so a wrong count stops the test before it reads arguments.

The debug-output test keeps its sequence: install a sink, emit a real text, a null and an empty string, remove the sink, then emit once more. The Captured struct and the capture function exist only to push strings into a vector. A captureless lambda converts to the function-pointer sink type, so I'll pass the lambda inline with a plain std::vector<std::u16string> as the context. The three asserts on size and elements collapse into one EXPECT_EQ against the expected vector. That also prints both vectors on a mismatch, which is more useful than a bare size failure.

Each test gets a leading comment in the style now used elsewhere, listing the faults it catches. For the RaiseException test: code, flags and arguments lost on the way to the handler; an over-long count reading past the record; a null array read as arguments. For the debug-output test: a text lost, a null text passed on, output after removal still delivered. The <cstring> include was unused and goes. <string> and <vector> stay.

What the tests must still pin down is unchanged: the exact code and flags, the count of three, the preserved all-ones argument and a zero beyond the count, the "structured exception 0xE0000001" message, cutting at kMaximumArguments with values intact, zero arguments for a null array, and exactly the real and empty texts reaching the sink in order, with nothing after removal.